The security control window builds its grid of controls (title labels, worker buttons, time-in and time-out labels, security checkboxes) by creating each widget and then setting its object name in a separate call. It also carries its own private helper that formats the "name_index" object names. Other windows need the same naming for their control arrays, and each is starting to write its own version. I want this window to name its control-array widgets the same way the rest of the UI does. The names must stay exactly as they are so that anything finding controls by name keeps working.

Today SecurityControlWindow::build() creates each QLabel, QPushButton and QCheckBox with a bare new and then calls setObjectName with a name from a local helper, indexed(), in an anonymous namespace. That helper builds the Latin-1 prefix, an underscore, and the number. The shared platform/ui/NamedWidget.h header already has makeNamed, which builds a widget, names it and parents it in one step. I am adding a general indexedName(const QString&, int) next to it that produces the same "name_index" form, so that HomeWindow and any other window with control arrays can share it. Keeping a private copy here would let the formats drift apart.

So I include NamedWidget.h, delete indexed(), and build each widget with makeNamed, passing indexedName(QStringLiteral(...), n). For the worker buttons the text argument, "Administrator" for row 0 and kEmptySlot for the rest, comes after the parent, in makeNamed's trailing args. I need to check that makeNamed forwards those args to the widget constructor in an order that reaches QPushButton(const QString&, QWidget*). From the shape of the header that seems likely, but I should confirm it before relying on it. QLabel and QCheckBox get only the parent, as they do now. The indices stay the same: title for lblTitle, row for cmdWorker, lblTimeIn and lblTimeOut, and box (row * kColumns + column) for chkSecurity.

The main thing to preserve is the exact object names. The old helper used QString::fromLatin1 on a char pointer. The new one takes a QString built with QStringLiteral, which gives the same text for these ASCII prefixes. The underscore and decimal index match. Negative indices don't occur here, since every loop starts at 0. Everything done after construction, such as word wrap, alignment, focus policy, signal connections and grid placement, stays in place. One possible ordering change is that the name and parent may now be set before the button text. That should be harmless.

A test should build the window and use findChild to look up a sample of names: "lblTitle_0" and the last title, "cmdWorker_0" with text "Administrator", a later cmdWorker showing the empty-slot text, the time-in and time-out labels for a given row, and a chkSecurity whose index is computed from row and column. Each should also be checked to have the window as its parent. A small unit test of indexedName itself, for example that it turns optStatus and 0 into "optStatus_0", would lock in the shared format for the other windows that use it.